A background picture whose PNG header claims far more data than the file holds currently makes the decoder try to reserve that much memory. For example, a text chunk can claim about two gigabytes. This happens whether the user picks the file with the background button or a saved configuration names it. Such a picture should be refused before any decoding. When the user picks it, they should see the reason, and the background mode should stay as it was. When it comes from settings, there should simply be no background. The process's memory should not grow either way.

The main window loads a background picture from two places: the "ButtonImgBack" button and applyPreviewSettings when the saved backMode is Image with a backImageName. In both cases the file's bytes probably go to the decoder as they are. A PNG chunk length field claiming 0x79000000 bytes, or a BMP offset or size that points past the end, can make the decoder allocate and fill what the header says. The file itself is tiny. The sequence picture code is gaining a check that compares each header's claims with the file size before decoding and refuses with a reason such as "tEXt chunk at byte 33 claims 2030043136 bytes". The background path should use that same check, not a separate one.

This test file pins down the window's side of that. I write the damaged PNG from a shared test helper into a temporary directory and record peak resident memory with test::peakMemoryKb. Then I click the load button with the file dialog stubbed to return that path. I expect exactly one prompt that contains the claimed byte count, and backMode must not become Image. Next I set backMode to Image and backImageName to the path, as an older saved configuration would, and call applyPreviewSettings. The preview screen must report no background.

The memory bound should be loose, under 32 MB above the starting peak. That leaves room for ordinary allocations and still catches a two-gigabyte attempt. Because peak memory only ever rises, the single reading taken at the end covers both load paths.